The depth-first walk over the sequence graph currently exists in three places. `SequenceGraph::Enumerate` has its own copy, `SequenceGraph::Cursor` has another, and `Solver::AnsweredCursor` has a third. The solver's copy differs only in that it skips candidates whose prefix cannot lead to an answer. All three have to stay in lexicographic order and agree on the same resume and backtrack details, so any fix has to be made three times. I want one walk that every caller shares, with the answered cursor able to prune prefixes through it. The order and results should not change. Separately, the chord tree now comes from the score module instead of the editor.

Today `Enumerate` runs its own iterative DFS. It keeps local `codes`, `node` and `pos` arrays and sets `j` to 1. It tries the options at each position, which are `m_starts` at the first position and `m_next[j - 1][node[j - 1]]` after that. When a position runs out of options it backtracks, and it calls `visit` whenever it reaches position n. `Cursor::Next` runs the same loop but can be resumed: it keeps `m_node`, `m_pos` and `m_j` as members and uses `m_resume` to step past the sequence it returned last. `Solver::AnsweredCursor::Next` is a third copy of that resumable loop. Its only difference is that, after placing a candidate, it calls `Enter(m_j, m_node[m_j])`, and if that refuses, it advances `m_pos` and carries on without going deeper. The order of the walk is the same in all three places.

I plan to make `Cursor` the only walk. It will take an optional predicate that is called for each candidate it places at position j, while the path before it, `Node(1..j-1)`, is still set. If the predicate refuses a candidate, the cursor skips that candidate and every sequence that passes through it. `Enumerate` then just pulls sequences from a plain cursor until `visit` returns false. `AnsweredCursor` holds a cursor whose predicate calls its own `Enter`. `Enter` needs to read the walked path, and it used to do that through `m_node`, so the cursor gets a `Node(j)` accessor. I thought about a virtual hook or a templated visitor instead. A `std::function` with an empty default keeps the existing one-argument construction working and keeps the header small. Each placement then pays a null check, which is a small cost.

There are some edge cases to handle. The old `Enumerate` returned true straight away when `m_n < 1` or `m_starts` was empty. The cursor has to handle those cases by returning false from the first `Next`, so that `Enumerate` still returns true. I need to look at the constructor's guard to be sure of this. The predicate is checked before the `m_j == n` test, so pruning applies to the last position as well. That matches what `AnsweredCursor` did before. `AnsweredCursor` still has `m_done`, which covers the case of zero total answers, so `Next` should short-circuit on it first.

Because the lambda captures `this`, copying or moving an `AnsweredCursor` would leave the walk calling back into the old object. So copy construction and copy assignment must be deleted. `m_node`, `m_pos`, `m_j` and `m_resume` are no longer needed in `AnsweredCursor`. In the same file, `CandidateCodes` switches from `editor::BuildChordTree` to `score::BuildChordTree` along with its include, to follow the move of the chord tree.

Tests should check several things. `Enumerate`, a plain `Cursor` and `AnsweredCursor` should produce their sequences in the same lexicographic order as before. A predicate that refuses a given candidate at position j should remove exactly the sequences that pass through it. The predicate should see the correct `Node` values for the earlier positions. Empty graphs and N < 1 should yield nothing. Stopping `Enumerate` early should still return false.